The session's "operation in progress" state is a bare flag that every operation sets and clears by hand. Early-return paths have to remember to clear it, and when an operation ends, the detection timer does not restart by itself. Busy state should always end when an operation ends, even on an early exit. The end of an operation should restart timer-driven detection on its own. The unused all-zero sector image should go.

Today Function_Detect writes OperationBusy = true at the top and then clears it again by hand, once on the early return for an already-connected card that answers the ping and once at the bottom. Any new exit path could leave the session stuck busy. The tests for this file read r.s.st.OperationBusy directly. They check it after a full scan and after the ping-only path for a connected card. Elsewhere, the main-form test has to call Timer1().start() itself once an operation ends. I want busy state held by a scope guard, BusyScope, and queried through s.busy(), so every exit path releases it. Ending the last scope should also re-arm the timer. I choose this over keeping the flag and auditing each return, because the guard leaves nothing to remember at a new exit.

The detect tests then check r.s.busy() in the same places. The ZeroSector expectation goes away, because rebuildSectorImages stops building that image and nothing appears to read it. The table row for a timer tick during an operation also changes: it should no longer detect, and it should wait for the operation to end.